Renaming an item in place in the column browser uses a plain library label. Its editor behaves and looks different from the framework's other in-place text editing, so its colours, selection and outline have to be patched up one by one. The list's background and vertical scroll bar also follow whichever look and feel is installed, not the browser's own colours. Renaming should work like the framework's modal label editing: Enter or accept renames, Escape keeps the old name, and the text stays inside the row. The list's background and scroll bar should look the same under any look and feel.

At present each ItemComponent holds a juce::Label and listens to it through juce::Label::Listener. It sets a border size on that label. In update it sets the text without notification and overrides four colours: text, text-when-editing, the editor highlight and the focused outline. startRenaming calls showEditor, then selectAll on the current text editor. labelTextChanged does the rename. That is a lot of work to make a stock label fit, and it still behaves differently from the framework's other in-place editing. The List paints its own background in paint, but the ListBox colour and the scroll bar it owns still come from the look and feel. Under some look and feels the list and its scroll bar clash with the browser.

For the row I am switching to the framework's LabelWithModalTextEditor and its Listener. The rename hook becomes labelTextEdited, which, as I read the framework widget, fires only for an accepted edit that changed the text. Escape keeps the old name, as before. The widget brings its own editor styling, so the per-colour overrides and the border size go, and only the normal text colour stays. setText loses the dontSendNotification argument, since this widget's setText probably takes no notification argument. I still need to check that it does not fire the edit listener. The editor centres its text vertically. In startRenaming I set its indents to the widget's textIndent with a top indent of 0, because a top indent as well would push the text out of a 20-pixel row. I drop the explicit selectAll. Whether the modal editor selects the text on its own still needs a look.

For the list I am adding applyColours. It sets juce::ListBox::backgroundColourId from the browser's listBackgroundColourId and gives the vertical scroll bar fixed thumb and track colours (0xFF6E6E6E and 0xFFCCCCCC), the framework's scroll bar colours. I call it from the constructor, from lookAndFeelChanged after the base class runs, and from parentHierarchyChanged. A look and feel change would otherwise reset things. getColour(column, ...) probably resolves through the parent chain, so the result can change once the list is attached. Calling it in all three places is more robust than keeping the colours only in paint, which never reaches the scroll bar.

The header has to include the widget, change the base class and the getLabel return type, and declare the new overrides. Callers of getLabel now get the framework label. The existing tests use getCurrentTextEditor and hideEditor, which this label does not offer, so they must change.

The tests should pin down four things. After startRenaming, getEditor is non-null and isRenaming is true. Setting text and calling endEditing(true) renames both the group and the preset through the preset manager, and getItemName reflects it. endEditing(false) leaves the name as it was. startRenaming on a row that cannot be renamed leaves isRenaming false.